The report mixes date forms: the file's modified time and the "made" line use year-month-day, the plot range uses day-month-name-year, and the records use month/day/year. It should use the records' one form everywhere. The plot range should name the first and last records actually plotted rather than the axis edges. Statistics should show each column at its own decimals, with means and deviations one more, and should include the date span. The thermistor-correction line should show what the fields hold now, not a correction from earlier or a value that was never applied.

Today the report takes the plot range through `ReportExtras::plotRange`, an optional pair of decimal days. `plotDayRange` reads it off the graph's X axis, and the report prints it through the decimal-day date helper. That gives "13-May-2004 06:00:00 to 13-May-2004 12:00:00", which are the axis edges, not records. The start date goes through `decimalday2dt` too. The file's modified time uses "yyyy-MM-dd hh:mm:ss t" and the made line uses ISO. So the report shows three date forms, and none of them matches what the user sees in the records, which are written as M/d/yyyy hh:mm:ss.

I am replacing the pair with a plain `plot` flag. The report already knows the visible rows from `wb.visibleRows(zoomed)`, so it can print the date text of the first and last plotted record as the table holds it. It no longer needs the graph for that. `plotDayRange` goes away, and `writeReport`, `paintReport` and `writeReportPdf` can take the graph as const. Asking the axis for a range is the wrong question anyway: the axis has margins and moves with layout. Whether reading it or painting it touches the on-screen plot still needs a look. The window test should therefore grab the plot's ticks and image before printing and exporting, and check that both are unchanged afterwards. For the other dates, one helper formats a QDateTime as "M/d/yyyy hh:mm:ss", the start date uses `dt::recordText`, and the window test's pattern for stripping the made line has to accept the new form.

The statistics table currently comes from the CSV text with four decimals everywhere, so T3 reads "22.0000". I will build it from `RangeStats` and give min and max at the column's decimals, and mean and deviation at one more. That makes T3 "22.00 23.00 22.500 0.500". The table also gets a Date/Time row with its count and first and last times. Fixed-point formatting can produce "-0.00", and a small helper strips that sign.

The thermistor line is the subtler part. `validateInputs` only reads corrections for the thermistors a probe uses, so a field the user later changed probably kept its old value in `m_calibration`. The report would then show a correction the dialog no longer holds. The fix is for validation to take every unused field as it is: an empty T1 counts as 0, and a text that is not a number becomes NaN. The report prints NaN as "(not a number)" instead of letting `generalNumberText` render it. Failing validation over a field nothing reads would block the user for no reason, so NaN is the better choice.

Edge cases: an empty T1 field stays 0 and does not become NaN. A thermistor that is used still goes through the existing checks. With no computed rows, `qualityTables` returns nothing as before. The zoomed flag now covers the plot range as well as the statistics, and the header comment should say so.

The tests pin these down. The main report test checks the start date in the record form, the plot range from 08:00:00 to 08:00:20, the Date/Time statistics row, T3 at its column decimals, and "made 12/8/2026 09:30:00". A new test sets T2 to 1 while it is in use, then frees it back to 0 and puts "abc" in T3. It expects "T1 0, T2 0, T3 (not a number)".